The background sheet's tile positions are written down separately in several places. The ground and wall drawing code has its own quarter-width texture offsets. The sheet generator places tiles at fixed multiples of the tile width. The preview tool repeats the same numbers again. The font and bomb drawing code have the same problem with their own sheets. If the art's layout ever changes, every copy has to be found and edited by hand. I want one source of truth that the drawing code, the generator and the preview all read.

Today the background drawing keeps four private constants. BLOCK_S is 0.0, SHADED_S is 0.25 and PLAIN_S is 0.5, and TILE_S_WIDTH is 0.25 and sets the column width. sendTile adds that width to a starting s to get the right edge. The comment notes that the last quarter is unused, but the generator actually blits a spare flowered tile there. Nothing ties these fractions to how the sheet is built, so the two can drift apart without anyone noticing.

I'll move this knowledge into the shared sprite layout header, which the font, bomb, generator and preview code are also switching to. The tiles become named entries: TILE_BLOCK, TILE_SHADED, TILE_PLAIN and TILE_SPARE. The sheet's column count is BACKGROUND_TILES, and there is a helper columnS(column, columns) that turns a column index into an s coordinate. sendTile will take the tile instead of a raw s0. It computes the left edge from the tile and the right edge from tile + 1. That only works if columnS(tile + 1, BACKGROUND_TILES) gives exactly the next boundary, so the tile enum needs to convert to int cleanly.

I could keep the fractional constants and only move them into the header. But then the generator would still place tiles by multiplying the tile width by a position it works out itself. Using indices lets both sides share one ordering. The shaded-versus-plain choice in drawGround stays the same, and so do the depth values. A test should check that columnS gives 0, 0.25, 0.5, 0.75 and 1 for the four background columns. It should also check that each tile's s range lines up with where the generator blits it.